Screen readers such as Narrator and NVDA get almost nothing useful from our custom-drawn controls. Buttons, check boxes, radio buttons, links, the pie chart and the treemap are not announced by what they are. Readers also miss their captions (with the Alt shortcut), whether they are checked, pressed or disabled, and what a link points to. A reader cannot invoke them either, and it is not told when a tool button goes down or a check box flips. Blind users cannot operate the application. Every control should describe itself properly to assistive technology and report its changes.

Right now the Control base class handles painting, hot tracking, focus cues and WM_SETTEXT/WM_ENABLE. It has no case for WM_GETOBJECT, so that message goes through default processing. Readers get a generic client object that knows nothing about what we draw: not whether a painted box is a radio button, not the label of a slice, not that a tool button is down. The fix belongs in the base class, because every widget derives from it and most can share one default description.

My plan is to answer WM_GETOBJECT in Control::OnMessage, but only for OBJID_CLIENT. Any other id, such as the window or caret objects, still goes to DefWindowProcW, so the standard frame objects keep working. The object id comes in lParam as a DWORD. On 64-bit, lParam is wider, so I narrow it to DWORD before comparing with OBJID_CLIENT rather than comparing the raw LPARAM. The accessible object is created lazily on the first request and handed back through a shared result helper in Accessible.h. Most windows are never queried, so lazy creation costs nothing for them.

The accessible object is reference-counted and can outlive the window because a reader may still hold it. So the control must disconnect it when the window dies and drop its own reference. I do this in WM_NCDESTROY and again in the destructor, before the hwnd is detached and destroyed. Either path may run first. DisconnectAccessible therefore returns early when the pointer is null and clears it after Release, so running it twice is harmless.

The description itself is a set of virtual hooks rather than a table or a switch on window class. Each kind knows its own state. The base fills in what any window has:
- name and shortcut: the caption without its ampersand, and "Alt+" plus the accelerator letter;
- states: invisible, unavailable, focusable from WS_TABSTOP, focused;
- read-only for static text;
- screen: the window rectangle.

ClickableControl adds the push-button role, a "按下" action, focusable and pressed states. Its default action posts BM_CLICK instead of calling PerformClick. A posted click means the reader's call returns at once even if the click opens a modal dialog, which would otherwise hang the reader. It refuses when the part is not CHILDID_SELF or the control is disabled. Subclasses refine the description: check and radio buttons, links with their address and visited state, pie slices as numbered parts, the treemap's outlined cell.

Readers also need events when state changes without focus moving. NotifyAccessible raises NotifyWinEvent on OBJID_CLIENT. ToolButton::SetDown and CheckControl::SetCheckedQuietly call it, but only when the value actually changes, so repeated sets stay quiet. The treemap raises a focus event for its outline part when the outlined cell changes while it has focus. Other widgets probably still need a look for similar notifications.

Tests should pin down several things. AccessibleObjectFromWindow on OBJID_CLIENT returns our role and name, with the accelerator stripped and the shortcut given as "Alt+X". Disabled and focused states come through. DoDefaultAction on a button leads to exactly one click after the message loop runs, and it fails when the button is disabled. A check box reports checked and raises a state-change event on a real change only. Destroying a control while a reader still holds its object leaves that object failing cleanly rather than touching freed memory.